CTextTable cannot load anything yet: Text returns an empty string for every ID, so Show and the loggers never get a real message. It needs to read the strings for one language from a table reached through the connecting string. Loading should be read-only unless the caller asks otherwise, and each language should be read only once per table object. Text must never raise: anything that goes wrong gives the empty string. A failed LoadStringsRS should raise with a source of ORVEX.CTextTable.LoadStringsRS, leave nothing loaded, and leave no cached entry behind, so a later load tries again.

Right now Text ignores its ID and returns an empty string, and the comment there says the lookup waits for the data layer. Nothing fills in rows. Show already passes Text to foundation::ShowFromTable and raises through a file-local kClassName of "ORVEX.CTextTable". With the data layer in place, I can write LoadStringsRS as the loader and have Text read from what it loads.

LoadStringsRS works in these steps. It defaults an empty Language to "English". It checks mdicCache for that language and, on a hit, reuses the cached rows and returns without opening a connection. On a miss it opens a connection from mstrConnectingString (wrapped in a small OpenConnection helper) and opens a client-side static recordset. That recordset is batch-optimistic when ReadOnly is false and read-only otherwise. The query selects ID and the language under the shared kTextColumn alias from the given table. Language and table name go into the query text as written, because they name a column and a table. The tests rely on this: they load "English || '!'" as a language. After the query I detach the recordset from the connection, cache a clone, keep the rows in mrsStrings, and close the connection.

CTextTable2 adds its glossary to the cache before parsing, so a failed parse keeps partial entries. I don't want that here. A query either returns rows or fails, and the tests expect a failed load (French, which has no column) to leave no cache entry. So the cache entry is added only after the query succeeds.

The error path takes more care. I capture foundation::PendingError first, then clear mrsStrings, then close the connection if it is still open. Closing uses a noexcept helper that swallows its own failure, so a second error cannot hide the first. Then I call RaiseAgain with the pending error under kTextTableClass and "LoadStringsRS".

Text looks the ID up through texttables::FindWithWrap and reads the kTextColumn field with CStr. The whole body sits in a catch-all that returns "", since the loggers depend on Text never raising. Before any load mrsStrings is null, so FindWithWrap probably has to treat that as not found. I should confirm that, although the catch covers it either way. The class name and the column alias now come from the shared texttables header, so the local kClassName goes away and Show raises with kTextTableClass. The header probably needs declarations for OpenConnection, mrsStrings and mdicCache if they are not there already.

The tests should check these points. Text is empty before any load, with no error. A default load gives the English text and refuses edits with the read-only error. An Arabic, writable load returns the Arabic text and refuses only absent IDs. An expression used as the language is evaluated by the query. A failed load raises with a source starting with "ORVEX.CTextTable.LoadStringsRS::", and a later load of the same language queries the database again rather than finding a stale cache entry.